The main window is little more than a caption, an empty page host and basic menus. It has no buttons to switch between Search, Transfers and Library, and no row showing servers, upload and download rates and file counts. It also lacks the drawn File/Edit/View/Help menus with their Help links to the vendor's web pages, and it has no way to open preferences or feedback. F2–F4 page switching is missing too. The window should carry all of this, so that the application is usable as a finder and not only as a shell that starts and stops the core.

Today MainWindow is a plain QWidget. It holds MainWindowServices (folders, clock, core, prompter, opener and a sendShutdown callback), a QStackedWidget page host, a BuildMenus helper, and the close sequence with its shutdown dialog, CoreStopper and stop timer. The services struct is built positionally in the start-up code, with the shutdown lambda passed as the last member. Nothing gives the window real pages, a way to move between them, a status display, or the menus the product needs.

The window needs more from the rest of the program than it gets now. I am widening MainWindowServices with a vendor URL for the Help pages, a readStatus callback returning StatusInputs, askUpdateCheck, openPreferences, openFeedback and setDownloadsLabel. I give every new member a default initializer, and sendShutdown gets one as well. That lets the start-up code aggregate-initialise the five references and then assign the callbacks by name, which reads better than a long positional list. The comment on the struct will say that callbacks left empty do nothing, so the implementation has to check each one before calling it. That matters because the start-up code currently sets only some of them; askUpdateCheck, openFeedback and setDownloadsLabel stay empty for now.

The pages come in through a separate MainWindowPages struct of three nullable QWidget pointers. Any page not supplied gets a placeholder, so the constructor keeps working with just services. Putting the widgets in their own struct keeps the services about collaborators and not about child widgets. The constructor gains the pages as a defaulted parameter ahead of parent, so existing calls that pass only services still compile.

For the visible parts I need three page buttons plus a preferences button, all SkinButton. The status row is six SkinButtons: a filler, the four panes, then another filler. There is also a separator frame, a real QMenuBar, and a client widget that LayOutClient arranges. The menus are drawn with CGradientMenu. Rather than write a second dispatch scheme, I make MainWindow privately derive from MenuOwner and override OnMenuCommand and OnExitMenuLoop. The open popup and its MenuTable are owned by unique_ptrs so that a menu can be closed and replaced cleanly. OpenMenu(index) opens menus 0 through 3 under the bar. RunCommand lets the same command path be reached without a mouse. OpenMenuPopup exposes the live popup for inspection. An eventFilter override is added as well, probably to catch menu-bar clicks or a closing popup.

ShowPage(index) switches among 0, 1 and 2 and also asks the daily update check. VisiblePage reports the current page. RefreshStatusPanes recomputes the four texts from readStatus, and it is GUI-thread only. The start-up code connects CoreLinkBridge::ClientStatsArrived to it, and installs an application-wide KeyFilter that calls ShowPage for F2–F4. That filter swallows Escape only when no popup is active, and counts each key press once even as it propagates up through parents. In the same change, the config code gains ReadVendorUrl, CoreStatusInputs and CoreLinkOptions to feed these services.

Tests should check that each page button and ShowPage select the right stack index. They should check that a missing page yields a placeholder, and that empty callbacks do not crash when their menu command or button is used. RefreshStatusPanes should produce the four texts from a given StatusInputs. RunCommand for a Help entry should open vendorUrl plus the page's path through the opener. OpenMenu should leave a popup that OpenMenuPopup returns, and that popup should be released when the menu loop ends. The close sequence should behave as before.